Editor scripts can hang the message thread. A field callback, such as one run from a text field, may loop forever, and nothing stops it. Field callbacks should run under the same script budget as the editor's other callbacks, so that a runaway script stops the editor's scripts instead of freezing the UI.

In this file, lookUpFieldCallback calls readGetField through lua_pcall to fetch a callback by name. callFieldCallback then calls that callback with lua_pcall and prints any error under the callback's name. Neither call opens a control budget, so a script that never returns holds the message thread forever. The rest of the editor is being moved onto EditorScriptCall, an RAII guard that opens a LuaInstructionBudget of kind kControl. When that budget is spent, the guard marks the state's scripts as stopped for good and prints "Editor scripts stopped: <cause>" once.

I will place an EditorScriptCall right before each lua_pcall, which matches the other call sites. Calls nest, so if a caller already holds a guard, the outermost one keeps the budget. I am not adding a separate stopped check in lookUpFieldCallback. I still need to confirm whether field lookups should also go inert once editorScriptsStopped is true, the way lookUpCallback does. A test should run a text-field callback that loops forever and check two things: the call returns, and the stopped message is printed once.